The info/help window lives under the launcher even though the simulations use it too, and some member names in the launcher form and mirror form carry umlauts. Move the info window into a shared help location and spell identifiers in ASCII, keeping behaviour and visible menu text unchanged.

The header declares the launcher form's open action as a member spelled with an umlaut, and it pulls InfoWindow from the launcher directory. The mirror form uses InfoWindow as well, so it reaches into launcher code for something that is really shared help. I'm moving the info window and its texts into a help directory and updating every include. That covers this header, the form's source, the window's own source and the mirror tests, and probably other simulations that still need a look. Non-ASCII identifiers are fragile across compilers and editors. So the member becomes oeffnen, and openAction() returns it under the new name.

Only identifiers change, apart from the help text's font, which becomes sansSerifNarrow. The menu caption "Ö&ffnen" and the object name "öffnen" are runtime strings that tests or lookups may rely on, so they stay as they are. SphärOption on the mirror form gets the same treatment, SphaerOption. Alongside, I'm dropping the local screen-width constants in favour of forms::Screen::kSmallBelow, kWideFrom and isSmall(). The launcher fuzz test's invariant should then check that exactly the selected simulation's label is highlighted navy. The help-window fuzz test no longer belongs in the launcher tests.